The test harness's fault-injecting file system has no way to count or fail the call that asks when a file was made. So a test that wants to know how often verification asks that question has to build its own counting wrapper over the file system. I want that question handled by the shared test file system like every other operation, so it can be counted and made to fail. The activation-stack test should then use the shared one.

Today the test that checks "only files written since the activation have their link looked at" declares a local LinkTimes struct. It derives from ForwardingFileSystem, overrides made_at to bump an asked counter, and resets asked to zero between the two verify_container runs. It works, but it duplicates what FaultyFileSystem already does for other operations. That class has an Op enum and per-op call counts, but made_at is not in the enum and not overridden. So the shared double cannot count made_at calls or inject a failure there.

My plan is to add made_at to Op and override it in FaultyFileSystem. The override checks should_fail first, the same way is_dir does. On a failure it returns std::nullopt, because a time that cannot be read is simply unknown; it does not throw the way list_dir does. Otherwise it forwards to inner_. I'll put a short header comment on it saying a failing one tells no time. I add made_at next to flush_tree, ahead of the write_into_file/finish_file group, so the grouping stays as it is. I assume calls() tracks each Op on every call, whether or not it fails. That needs a check.

In the test, counted becomes a test::FaultyFileSystem wrapping box.fs(), and the include changes to faulty_file_system.h. The counter can't be reset, so I drop the reset and make the second expectation cumulative: calls(Op::made_at) is 1 after the first verify, then 1 + 3 after the second. That still pins the point of the test. With linked_since present, only the one file written later is looked up. With it cleared, all three links are looked up, and both runs report Sub/z.lua as changed.